Several tests copy the same block: run the Qt event loop with a single-shot guard timer that quits after a timeout and records that it fired. The real-time simulator fixtures likewise repeat their setup and polling helper. Gather this shared test code in one place so tests read plainly and stay consistent.

In this test, SignalClosesTheFrameAndEndsTheLoop builds a single-shot QTimer guard by hand. The guard sets timedOut and calls QCoreApplication::quit after 5000 ms, then the test runs QCoreApplication::exec and expects timedOut to be false. The start-up signal test and the GPS error-box test carry the same block, the latter with 10000 ms. I am moving it into an inline ExecUntilQuit(ms) in the AppFixture header, which returns true when something other than the guard ended the loop. That way the call sites check ExecUntilQuit(...) with EXPECT_TRUE. A plain function suits this better than a fixture method, because StartFixture-based tests use it too.

The header needs QCoreApplication and QTimer includes, and this file needs a using-declaration. At the same time, I am moving PumpUntil and the real-time setup, which have near-identical copies in the measurement and recording-end fixtures, into SimFixture as PumpUntil and RealTimeSetup. RealTimeSetup takes the data folder, the used channels, the sample count and the interval. Behaviour should stay the same: each test still fails instead of hanging when the quit never comes.